The C++ sources of the STEP loader do not match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace and include-order churn in their changes. I want the converter header and the files around it brought in line with the formatter, with no change in behaviour.

Right now the XcafConverter header keeps its `public:` and `private:` labels flush left, and writes `const Handle(TDocStd_Document)& document` with the ampersand attached. It also leaves a blank line between the OpenCASCADE includes and the standard ones. The formatter disagrees with all of this. It indents access specifiers by two spaces and, probably because it reads `Handle(...)` as a function-like call, spaces the reference as `Handle(TDocStd_Document) & document`. With the blank line gone, the includes form one block and get sorted as a single group. That is why `gp_Trsf.hxx` moves below `cstdio` in the implementation file, and why `Standard_Failure.hxx` and `TCollection_HAsciiString.hxx` are reordered in the reader. Long one-liners such as the `toTransform` loop, `subShapes.Bind`, `hostUnitName` and `modelDiagonal` get wrapped.

The `Handle(T) &` spelling is a little ugly. I could teach the formatter that `Handle` is a type macro, or fence the lines off from formatting. I would still rather take the plain formatter output in this pass, so that the files match the tool as it is configured today. Nothing semantic changes. I need to check that the merged include block still compiles, since sorting can move headers relative to their dependencies. The existing tests should pass untouched, and a second run of the formatter should leave every file unchanged.